The CLI sheet tests for each product family (drycooler, evaporator, liqcooler, condenser) each repeat the same setup. Each one checks that the build has a sheet command, skips when Qt or pdftotext is missing, and creates and cleans up a temporary folder for the PDFs. These copies have already started to drift, so the skip and cleanup behaviour should live in one place and stay identical across all families.

Today every sheet test file has its own HaveSheetCommand that runs the family's --help and looks for "\n  sheet". Each fixture's SetUp then skips when that check fails or when HavePdfToText is false, and builds dir_ under the temp directory with the pid in the name. TearDown removes that folder. The copies already differ: drycooler uses a TempDir helper with a "coolsel-sheet-" prefix, while the others inline the path with their own prefixes such as "coolsel-evsheet-". I want one gtest base class, declared in the shared PDF helper header next to HavePdfToText, that takes the family name in its constructor. That name is enough to run the help check and to build a folder name per family, "coolsel-<family>-sheet-<pid>", so parallel families never collide.

I prefer a fixture base over a shared free function for the help check, because the folder lifetime is the real duplication. Each fixture then reduces to a constructor that passes its family. The helper source needs unistd.h for getpid and CliRun.h for Cli. In TearDown I use the error_code overload of remove_all, so a cleanup failure doesn't throw out of the teardown. The tests themselves stay as they are: they still use dir_ and still skip under the same two conditions.